Filling the song list is slow for a large library. Every entry up to the entry count gets a tree item at once, with empty text, even if it is never listed. Each listed entry then costs a second round trip to set its text. With thousands of songs, most never listed under the current filter, this is wasted work and makes showing or refiltering the list lag. Only entries that are actually listed should get a tree item, created with its text in one step. Shrinking the list, selection and the "already shows this text" check must keep working.

Today `show` first drops the items at `entry_count` and beyond. It then calls `ensure_items(entry_count)`, which inserts one empty treeview item for every position up to the count that has none yet, and keeps its id object in `ids_` and an empty string in `shown_`. After that, each `NewText` makes a separate `item -text` call. So a list of N entries costs N inserts up front, whether or not those entries are ever among `positions`, and every newly shown entry pays for an insert and then a configure. That is the cost I want to remove.

I will stop making items eagerly and let `ids_` hold a null for any entry that has no item yet. When a `NewText` arrives for a null slot, I make the id, take a reference, and insert the item with `-text` in the same call. A slot that already has an id keeps the plain `item -text` call. I considered keeping `ensure_items` and only merging the text into the insert, but that still creates items for entries that are never listed, so the eager loop has to go. With nulls allowed, several places need guards. The destructor and the shrink path skip nulls when decrementing refcounts. The shrink path also leaves nulls out of the `delete` list and skips the `delete` call entirely when nothing real is going. `ids_` and `shown_` are then simply resized to `entry_count` with null padding. `shows` must report false for a slot with no item, even if the wanted text is empty, so that callers send a `NewText` and the item gets made. `selected` should also refuse a position whose slot is null, to stay consistent.

This relies on a contract: an entry listed in `positions` for the first time must also appear in `new_texts`. The header comment changes to say that items not yet made are made from `new_texts`. The rest of `show`, which places rows by `id_of(position)`, and its callers still need a look to confirm they never list a position whose slot is null. Since `shows` is false for such slots, a caller that diffs with `shows` probably satisfies this already. Separately, `tk::new_text` is probably worth a fast path for plain ASCII, since the numeric ids are all ASCII.

A test should pin down several things. Showing a large `entry_count` with only a few `new_texts` creates exactly those items. `shows` is false for a never-made entry and true after it is made with that text. A second text for a made item updates it rather than inserting a duplicate. Shrinking below a mix of made and unmade slots deletes only the made ones and issues no `delete` when none exist. `selected` maps a made item back to its position.